Finding the user's own settings folder is done inside the per-user ini code. There it looks up the base folder, adds the program's folder name and creates the folder. Other code cannot reuse this, and tests cannot point it at a scratch folder instead of the real one. The work should live in the platform layer so it can be shared and tested.

Today the platform header only offers UserFolderName. It returns the name as given on Windows and in lower case elsewhere. The real work sits in PerUserIniPath. It calls SHGetFolderPathA with CSIDL_APPDATA and CSIDL_FLAG_CREATE, adds a separator if one is missing, appends the folder name and calls CreateDirectoryA. It returns "" when the base lookup fails. So any test of this goes to the real %APPDATA% or XDG folder.

I will replace UserFolderName with UserSettingsFolder(name). It returns the full folder, creates it when missing, and returns "" when the user has none. This way PerUserIniPath only joins the file name. I also add SetUserSettingsBaseForTest, stored next to the program folder override. I chose a base override, not a whole-folder override, so the name and case logic still runs under tests. The separator check has to handle a base that already ends in a separator. A test should pin down that mixed-case names become lower case outside Windows. It should also check that the folder is created under the overridden base, and that clearing the override with "" goes back to the real lookup. Any other callers of UserFolderName probably need a look.